When a skinned tool bar's adapter is uninstalled (taken out of the chain), its buttons keep being drawn by the skin instead of painting themselves again. Uninstalling should hand the buttons' painting back to them, leaving no skin hooks behind.

Today TacToolBarWnd hooks each tool button's window procedure in HookButtons, and ButtonWndProc paints the button from the bar's cache. The bar has no override of GiveBackOwnParams, so uninstalling the adapter probably leaves those per-button hooks in place, and the buttons keep showing skin colours. UnhookButtons already exists and removes every hook via RemoveWindowProc. Rather than write new teardown logic, I'll override GiveBackOwnParams on the bar and have it call UnhookButtons. That puts the buttons back on the same give-back path the base class presumably uses for the window itself.

ButtonWndProc also reads CacheBitmap without checking it, and it sizes the part bitmap from the bar widget rather than from the cache. During or after teardown the cache may be gone or a different size. So I'll take the cache pointer once, treat the button count as zero when it is null, and size and copy by the cache's own Width and Height. The test extends ToolBarButtonsAndSeparators. It calls Uninstall(false), parks the cursor off-screen, grabs the bar again, and checks that the button pixel no longer matches kToolButtonColor.